When PDF printing fails because the text's lines cannot be laid out, the document already has a new page opened and begun. A failed export should stop before it touches the document at all, so that nothing half-made is left behind or handed to a viewer.

Today `NuvWidget::print` first calls `p->add_page()`, then sets the font, builds the tab spacing and calls `begin_page` with the margins, size and page number. Only after that does it call `make_lines(false)`. If that call fails, the function returns false, but `p` already holds an opened and begun page. The layout check is the one step that can fail without any output, so it belongs before the first change to the document.

I'll make `make_lines(false)` the first half of a short-circuit with `add_page`, so a failure means `add_page` is never called. Undoing the page afterward would be the other option, but I probably have no clean way to remove a page from `PDFPage`. The steps that move after the layout call are `set_font` on `p`, the local `spaces` buffer and `begin_page`, and they appear not to feed into `make_lines`. I still need to confirm it reads nothing they set.

The tests around this check that a refused export returns false and reports "Cannot create PdfDoc object". They also check that no file exists at the output path. The new case does this for an export directory set to 0755.